When a recording grows to millions of samples, adding a sample now and then stalls the recorder while the whole buffer is copied to a bigger block. Recording should keep running smoothly however long it goes, with no pauses as the sample buffer grows.

SampleBuffer is a std::vector<RecordPair>, and the recorder appends each new pair to it. When capacity runs out, the vector reallocates and copies every pair already stored, so with millions of samples an ordinary append occasionally turns into a long stall. Reserving ahead does not help, because the final length is unknown. A std::deque grows in fixed blocks and never moves the existing elements. It still gives indexed access, size() and iteration, so FillPage, MainValues, ExportText and the extremes code can keep reading it by position.

The catch is that a deque is not contiguous, so it no longer converts to std::span<const RecordPair>. Every function that takes a span has to take const SampleBuffer& instead: ScanBuffer, FillPage, MainValues, ExportText and ExportTextFile. The loader and any other span users probably need a look as well. Tests should check that scanning, page filling and export give the same output as before, including the empty buffer and a buffer with a single sample.